The config diff code can compare two installations that are already loaded as rows, but it cannot compare two serialized installation packets given as raw bytes. A caller holding only the bytes needs a JSON list of every field that differs, so it can report what changed.

Today the file offers diffInstallations over two loaded installation rows, and differenceJson, which turns one FieldDifference into a JSON object holding the left and right values. Nothing connects raw packet bytes to that. Any caller holding two byte arrays would have to pull in the catalogue I/O itself and repeat the same diff-then-convert loop. So I am adding packetDifferences(before, after), which decodes each side with model::installationFromBytes, which needs the catalogueio.h include. It then runs diffInstallations with options.allFields set, so no field is filtered out, and appends differenceJson for each difference into a QJsonArray.

The edge case is a packet that fails to decode. In that case I return an empty array rather than throwing. That makes "unreadable" look the same as "identical", which callers should know about. A test should check three things: a single changed field yields exactly one entry with the right left and right values; identical bytes yield an empty array; and garbage input on either side also yields an empty array. Whether the function needs a declaration in config_diff.h still needs a look.